The library's exported surface has no single call that saves or deletes a comment and survives a full disk, a file-size limit or a failing write. Callers have to pair a delete with an append today, and if the append fails the old comment is already gone. I want one exported call, named ReplaceComments because callers look it up by that name. It takes the path and the text by reference, plus a length and flags. It should write only the given number of bytes and refuse texts that would not read back exactly. It must also be covered by the export tests.

Today the export test checks by name, and through nm, that exactly six functions leave the shared library: WriteComments, ReadComments, DelComments, eraser, InStrRev and DisplayStringByVal. The library now also exports ReplaceComments. Its signature is a path by reference, a text by reference, an int32_t length and uint32_t flags, and it returns an int status. The symbol test would fail the moment the new export appears. So I extend both the dlsym loop and the expected nm set. I also rename the test, because "six" no longer holds and a name that states a count will rot again.

The entry point works in a set order. It returns SCRIVLET_E_INVALID for a missing path. If the SCRIVLET_REPLACE_REMOVE flag is set or the length is zero or negative, it replaces with an empty span and never dereferences the text. Otherwise it checks the length against SCRIVLET_MAX_COMMENT before it checks for a null text, then hands length bytes to comment_file::replace. The tests should pin that order exactly. A negative length with a null text should give the empty comment, not an error. REMOVE with a null text and a positive length should cut the block off and leave only "own". A null text with length 5 and no flags is SCRIVLET_E_INVALID.

Length is a byte count, not a zero-terminated read. Passing "new note" with length 3 must store "new", and length 0 with a non-null text must store the empty comment. Too long is SCRIVLET_MAX_COMMENT + 1 with a one-byte text. Because the length check comes first, the export returns SCRIVLET_E_TOOLONG without ever reading past the single byte. A text that is itself the end marker must give SCRIVLET_E_MARKER, and the file must stay byte-for-byte as before. The comment_block tests cover what readsBackExactly refuses; here I only need one marker case to show the status crosses the boundary.

I use a parameterized suite on top of the Exports fixture rather than eight copies of the same body. Each case starts from the same file, "own#.START.#old#.END.# ". That is one block behind plain bytes, so every expected file content is easy to read in the table. The parameter carries a name, so the suite uses it as the test suffix. I give it a PrintTo that prints only the name, because raw bytes in failure output and ctest listings would be noise. That needs <ostream>.

Path handling is separate from the table, since those cases have no file to start from. A null path pointer and a pointer to a null path are both SCRIVLET_E_INVALID. A path to a missing file must give SCRIVLET_E_NOENT and must not create the file: the header says only WriteComments creates files, and this test holds ReplaceComments to that.

Nothing else in this test file changes. The existing null-pointer test keeps its final assertion that the path does not exist. The concurrency, busy and no-space behaviour belongs to comment_file tests, probably with fault injection. I do not try to reproduce a full disk through the export here.